An offline render sends the input straight into a freshly prepared processor, so its first blocks catch the delay still gliding its parameters up from zero. A render should first let the processor settle on silence with the transport stopped, the way a host does between loading a plug-in and the user pressing play. Only then should the input start.

RenderPlayHead::getPosition always reports setIsPlaying (true). So any silence run before the real input would tell the processor that the transport is rolling at the position last set by setTimeInSamples. That is not what a host does while idle. I want the render to run silent blocks on a stopped transport, using a settled check supplied by the caller and bounded by RenderSettings::maxPreRollSeconds. I then want to flip back to playing before the first input block. To allow that, the play head needs a settable playing state that getPosition reports. Everything else in the position info stays as it is.

The flag has to default to true. Renders without a settled check, such as renderBuffer, then keep reporting a playing transport as before. I still need to check the member initialiser in the header. The pre-roll has to restore playing even when it hits the bound. A test should pin that getPosition reports not playing after setPlaying (false), and playing by default and after setPlaying (true).